When the main game initialisation fails, the application currently tears down the engine right away, inside the failing call. That call may itself be running from one of the engine's timer polls, so deleting the engine underneath it is unsafe. The failure should still record the error text on the engine and rethrow. The entry point should close the window before it shows the message.

Today initialiseGame catches std::runtime_error, sets the engine's error text, calls releaseEngine and rethrows. releaseEngine clears current and discardedScreens, then resets guide, the labels, the internet-test objects, loading, splash and finally the engine. The trouble is that initialiseGame can run inside the engine's own timer poll. Resetting the engine there destroys the object whose code is still on the stack. So in the catch block I only want to set the error text and rethrow, leaving the engine alive. The entry point already calls shutdown before it shows the message, which should take the window down from a safe place.

With that call gone, releaseEngine's only remaining caller is the destructor. I will fold its body into ~Application, keep the same order (what lives on the engine first, then the engine), and drop the declaration and its comment from the header. The startup test can no longer expect getEngine() to be null after the failure. It should check that the engine's error text matches the message, then call shutdown and expect getWindow() to be null.